The model-based run test spends several lines on blocks that each do one small thing: the `store` helper in `setRandom`, the random-string case, and the loop that compares each model node with what the handle reports. Other test files are getting the same tightening, and this one should match. Short helper bodies should read as single lines, so the file's shape puts the weight on the logic that matters. The change must be purely cosmetic: the same values stored, the same assertions, and the same failure messages.

In `ModelRun`, `setRandom` defines a `store` lambda that writes the expected type and bytes into the model node and then calls `h.setKey(k, v)`. It is spread over four lines. Case 5 opens a scoped block to build a string of `pick(40)` copies of one random lowercase letter and store it with its trailing NUL. The check routine loops over `m.nodes`, asserting each seen type with the path as the message, then calling `expectValue`. Each body holds at most two statements, and the braces and line breaks make them look bigger than they are.

I will put each of these on one line and change nothing else. Case 5 still needs its braces, because it declares `v` inside a switch. Without its own scope, that declaration would cross the later case labels. I also keep the lambda's `auto v` parameter, so the overloads of `setKey` are still chosen by argument type. In the loop, the `ASSERT_EQ` must still come before `expectValue`. On a type mismatch the assertion returns early, so a value is never checked against the wrong kind of entry. The `<< p` message stays, so failures still name the path. I will leave the longer default case alone. Its loop and extra logic are clearer across several lines.

The sibling test files get the same treatment, and some also switch their checks to `nc_check_file` directly. That is probably fine now for files in either byte order, but I should look at how it handles non-native files before relying on it. No new test is needed. The existing parameterized model runs should pass exactly as before, and that is the proof that only the layout changed.